Several source files, including the one holding the balance-sheet SQL fragments and the test and bulk-loading code, have lines longer than the project's column limit. Mostly these are long string literals and initializer lists. They make side-by-side review and diffs hard to read, and an automatic formatter check flags them. The wanted outcome is code that fits the limit, with every SQL text and test expectation producing exactly the same strings and values as before.

In this file, kCreditoEmpresa is one string literal that runs far past the limit. kPeriodoMovimento is split across two lines even though it fits on one. kOuterHead starts its raw string on the declaration line, which pushes the first select list past the limit. The other files have the same problem: long INSERT and SELECT literals, long function signatures, and dense initializer lists in the parameter cases. This is purely a formatting pass, so runtime behaviour must not change. For plain literals I split at a word boundary into adjacent literals. The compiler concatenates them, so the text is identical as long as I keep the space between "is" and "not null". A raw string cannot be split that way without changing its content, so for kOuterHead I only move R"SQL( onto the next line. The raw contents stay byte-for-byte the same. I don't reflow any SQL inside raw strings, because newlines there are part of the query text.

I join kPeriodoMovimento onto one line because it now fits. The values and ordering in the test initializer lists stay as they are; only the line breaks change. No test logic changes. The existing query and bulk-answer tests should keep passing unchanged, and that shows the generated SQL and the expected balances are the same.